With tags shown in the model editor, a tag appears only as its axes, laid over the model that usually holds it. Those axes show which way the tag turns, but its exact position is hard to make out. A clear marker at the tag's position is wanted so it can be placed and checked.

Today `ModelEditor::Draw` does one thing for a tag, and only when `hasTag` is set and `showTagsVar` is non-zero. It calls `DrawAxes` at `view.ToRenderSpace(at)` with `matrix` and `ImmediateDraw::kTagAxisLength`. The comment there rules out a half-unit square because it would fall below one pixel at every zoom. I want to revisit that and give the tag's position its own mark. I'll draw a wire box half a unit across, in the `first` colour, centred on the same render-space point. The axes stay exactly as they are, so the turn is still shown the way the game shows it. The size becomes a named constant next to `kModelEditorClearMask`.

The box takes no matrix, so it is probably axis-aligned and doesn't turn with the tag. That is fine, because the axes carry the turn. It stays under the same condition as the axes, which now needs a block, and the stale comment has to be rewritten. I still need to check whether `DrawWireBox`'s size is a full width or a half-extent, so that "half a unit across" is really what ends up on screen. A test should pin down two things: nothing is drawn when `showTags` is 0 or there is no tag, and the box is centred on the tag's converted position.